Several test files each carry their own identical copies of the same helpers. These include writing and reading files, building UTF-8 and UTF-16 lists, hard links, the expected Swedish messages, and answering the save/load dialog. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file, the one about folders that lie to file dialogs, defines its own WriteFile in the anonymous namespace. It opens the file write-only and calls qFatal if opening fails or if fewer bytes than given get written. The other test files have the same body, word for word, along with ReadFile, Utf8List, Utf16List, HardLink, AllEntries, the message strings, and SaveTo/LoadFrom. The duplication is the whole problem. A fix to one copy or a changed message text would miss the others.

I am moving the file helpers and message constants into one shared support header under a listfiles namespace. The dialog helpers go under settings. Each test pulls names in with using-declarations, so call sites keep their short names. Here that means including the new header, deleting the local WriteFile, and adding a single using-declaration. The behavior has to stay identical, qFatal on a short write included, so the existing tests should still pass unchanged.